The chat poll for a question's messages goes through loadQuestionMsg. Its reply is parsed on the GUI thread and handed out through a signal that every connected form receives. With large or frequent replies this stalls the interface. The debug line also dumps whole reply bodies into the log. The poll should get the raw reply so it can be read off the GUI thread, and the log should stay small.

Right now loadQuestionMsg posts the request with the question id, type, offset and msg_increase_id. onQuestionMsgLoaded then logs the entire body, reads isListMsg from the record and emits loadQuestionMsgFinished, which reaches every form. The chat poll only wants new messages for one question, and it wants the bytes untouched so a worker can parse them. I'll add a sibling request that sends the same fields with type fixed at 1 and offset kMessagePage. It still marks the record isListMsg. Instead of the shared handler, a per-record callback passes the body to a std::function. When the body is empty it also passes the record's errorString, otherwise an empty error, and no signal fires. The handler can be null, so the callback checks it before calling.

The callback goes through the normal toPost path, so the request should be handled the same as other records. I probably want to confirm that setCallback actually replaces the default dispatch to onQuestionMsgLoaded. The debug line changes to print only the body size. A test should pin down that the poll's parsed output and the stored messages agree, including on text that is not valid Unicode.